Several SMTP session tests are flaky on slow or loaded machines because they rely on fixed wall-clock sleeps and tight timing bounds. The test where the controller gives up on a connect sleeps a fixed amount before the fake server sends its late greeting, and then sleeps again before the next step. The data-stall test allows too little margin over the time-out. The keep-alive test polls for only a few seconds. The tests should make the same assertions but pass reliably on slow CI runners, without waiting longer than needed on fast ones.

Right now ConnectTheControllerGaveUpOnLeavesNoSession has the fake server sleep 3000 ms before sending "220 late". With prot.TimeoutSeconds set to 1, the controller is expected to give up first. The test then sleeps 1500 ms and hopes the late greeting has arrived and been dealt with before it reconnects. Both sleeps are guesses about ordering. On a slow machine the controller may not have given up within 3 seconds, so the greeting comes too early and the connect succeeds. Or the 1500 ms may run out before the server has sent the greeting, so the reconnect races the first session's teardown. What matters is the order of events, so I want to encode that order directly.

I'll use two promises. The server's first Do waits on a shared_future that the test fulfils only after ConnectTo has returned false and the LastError check has run. After Send, a second Do sets a value that the test waits on before moving on. The server's lambda has to be copyable, so it captures a shared_future rather than a future. Both waits get a generous 60-second cap so that a broken run fails instead of hanging forever. I assert on the second wait with std::future_status::ready, so a timeout there shows up as a clear failure. I'd rather not make the worker's time-out configurable just for this; the synchronisation stays inside the test.

In ServerThatStopsReadingInTheDataGetsNoQuit, the point is to tell one time-out apart from two: one for the data and one more for QUIT. The current bound is kTimeoutSeconds + 2, with a 3-second time-out. That leaves only 2 seconds of slack for scheduling noise. The natural line is 2 * kTimeoutSeconds, since that is what a second wait would cost. I'll raise kTimeoutSeconds to 4 so the gap between one time-out and two is 4 seconds of slack instead of 2. A comment will explain why the threshold sits there.

IdleSessionSendsKeepAlives polls server.Lines() every 50 ms for up to 100 iterations, about 5 seconds, with IdleSeconds set to 1. That is plenty on a quiet machine but tight under load. The loop already exits as soon as the NOOP line appears, so raising the cap to 1200 iterations, about a minute, costs nothing when things go well and only delays how soon a real failure is reported.

After these changes the tests still pin the same behaviour. A connect that the controller abandons leaves no session, and a fresh connect with the default time-out works afterwards. A stalled data transfer costs one time-out, not two, and ends with connection state 0. An idle session sends NOOP and stays connected. Only the timing scaffolding changes. I should still check that Do handlers run on the server thread, so the blocking wait doesn't stall anything else.